Parallel stages do not all hand out their work indices the same way. The content writer claims blocks with its own atomic counter, so it ignores cancellation and doesn't follow the shared ordering rules. The windowed dispenser also has a non-blocking claim that no real stage needs. Every stage should claim indices through one mechanism, and that mechanism should expose only the operations that are actually used.

Today ContentWriterState keeps a std::atomic<uint64_t> next_block_ and fetch_adds it in the worker loop. It breaks once the index reaches blocks_.count(). That bypasses WindowedDispenser, so the claim never checks the stage's stop token. It also means a second, hand-rolled way of dispensing indices sits next to the one the other stages share. The content writer needs no in-order merge, so I give it a WindowedDispenser constructed with base::UNBOUNDED_WINDOW. Its claim(stage_.stop_token()) then never waits on the window, and it returns nothing on stop or exhaustion, which ends the loop the same way the old bound check did. I'll update the header comment to say this dispenser is the single way to hand out indices and that an unbounded window fits stages that don't merge.

With that in place, try_claim and its Claim/TryClaim types have no callers outside tests, so I'm deleting them. The tests that used them have to switch to blocking claim. Where the several-waiters test expected Wait, it should assert that an async claim times out, then becomes ready with 4 after release_through(5). A stopped dispenser should return no value from claim even when the window has room, which covers both the dispenser test and the verify memory-budget test.